Three things about how the program starts and ends need fixing. When a second copy starts, it shows a message box even though the running program has the document and asks about it, so the box covers that question. If the display connection is lost, the program ends without writing what was typed. The test hook that types keys from an environment variable is built into every program, including the installed one, and it types past the page's key editor rather than through it as a user would. Handovers, exits and tests should all behave like real use.

Today `main` always has `TypeTestKeys`, and it acts on `RERARERAVEDED_TEST_KEYS` only when the variable is non-empty. It sends each character straight to `window.App().TypeCharacter` and a tab to `PressDialogKey(VK_TAB)`. That skips the key editor, so a test that types this way does not exercise the path real keystrokes take. I want the whole hook inside `#ifdef RERA_TEST_KEYS`, so only the test build carries it. It should check the variable with `qEnvironmentVariableIsSet`, so that an empty value still runs and prints "getippt". And it should feed `onKeyPress` and `onDialogKey` on the editor it gets from `window.KeyEditor()`. I still need to look at the build files to confirm the test target defines that macro and the installed target does not.

On the second-instance path, when `Claim()` fails the current code always builds a `QMessageBox` and, when a document was given, appends a sentence that depends on whether `HandOver` worked. The running program comes to the front and asks about the document itself, so our box lands on top of its question. I will try `HandOver` first, even with an empty document, so a plain second start still brings the first one forward. If it succeeds, I print a line to standard output only when a path was given, and return 0. The box stays for when the handover fails, with the advice to use „Datei > Öffnen...“ when there is a document. The printed path should be absolute, so I run it through `SingleInstance::AbsolutePath`. The running program works in a different folder, and a relative name would mean little to the user. The now-unused "übergeben" text built with `Quoted` goes away.

The exit problem comes from a lost display connection: the platform layer calls `exit()` from inside the event loop, so nothing after `QApplication::exec()` runs. Code placed after the loop cannot help, so the hook has to be an `atexit` handler. It reaches the window through a file-level pointer, `g_runningWindow`, which I set after `show()` and before the loop, and clear once `exec()` returns. Clearing it matters: atexit handlers also run after `main` returns normally. By then the stack `window` is gone, and its own close logic has already decided about saving. `SaveForExit` on `TMainForm` must write what is in memory without asking anything, because no dialog can appear at that point. I need to check that it exists or add it in the window class. I register with `std::atexit`, hence `<cstdlib>`.

There are edge cases to weigh. `exit()` may fire while a modal dialog is open, and the save must still go through without touching the display. The handler must tolerate a window that has already saved. If `HandOver` fails because the socket is unusable, the user still gets the old message box rather than silence.

The tests should pin down these behaviours. A second program handed a document exits with status 0, shows no box, and the first program receives the document. Keys typed through the test build land in the editor's cells. Typing left unsaved survives when the process dies through the exit path. The test-side `StartProgram` helper starting the test build offscreen with its own data folder fits those checks.